When a write fails partway through a key change, such as a node split or a removal, the key file is left half-changed. The KeyFile then refuses every later call until it is reopened, initialised or rebuilt. A single passing I/O error should not cost the whole key. A failed Insert or Delete should leave the key exactly as it was before the call, on disk and in memory, so the caller can back out the rest of its operation and carry on. Only a failure that also defeats that undo should leave the key refusing work. Callers also want a way to put off the header write until Sync.

Today Insert and Delete write through as they go. Each node a split or removal touches is written when the code finishes with it, and the key header is written after every change. ReadNode serves the root from memory and reads every other node from disk on each call. If any of those writes fails, the file holds part of a change with no record of what it replaced. That is why a failed write puts the KeyFile into the error state. The current test AWriteFailingInASplitLeavesTheKeyRefusingWork expects exactly that, even for a transient fault.

The root cause is that writing is mixed in with working out the change. My plan is to stage the change instead. A staged change remembers the header and root from before the call. It keeps a map of the new image for each node it has produced, and a map of the on-disk image for each node it is about to overwrite. While a change is staged, ReadNode looks in the written map first. It records a replaced image only for nodes numbered within the old node_count, because nodes beyond that did not exist before the call. Once the change is complete, each touched node is written once, then the header. If any write fails, I write back the replaced images, truncate the file to its former length and rewrite the old header. I also restore header_ and root_, so memory matches disk again. If one of those restoring steps fails too, the KeyFile enters the error state as before. Failures during BUILD and Initialise keep the old behaviour. I considered a journal of my own, but crash recovery belongs to the transaction log. This layer only has to undo a call that returned an error.

Because a change now reads through ReadNode more than before, I also want a small direct-mapped cache of node images. Its one rule is that it only ever holds what this KeyFile last read from or wrote to disk. So it must be updated only after a read or a write succeeds, and it must be cleared by Refresh, Initialise and ReadHeaderAndRoot, since other stations may have changed any node. Node number 0 can mark an empty slot because block 0 is the header. BlockOffset has to move into the internal header so the cache and staging code can share it.

Deferring the header is cheap once the header write is a separate final step. A flag marks the header dirty instead of writing it, and Sync writes it before syncing the file. Initialise and ReadHeaderAndRoot must reset the flag so that a stale dirty header is never written over a fresh one.

There are some edge cases. Nodes taken off the free chain are existing blocks, so their old images must be captured. Newly appended nodes are removed by the truncate. The remembered leaf and generation must not survive a change that is taken back. Each touched node is written once per change, so a run of changes probably issues far fewer writes, and the sweep's floor for "every write got its turn" drops from 100 to 40.

For the tests, a transient fault on the second write of a split should give code 5 and leave error() OK. The file bytes should be identical to before, the walk unchanged, and a retry should succeed with no faults reported. A persistent fault should still leave the key refusing work, and the faults must be cleared before Initialise can succeed. A test for header deferral should show the header block still reading "empty" after nine inserts, with a clean check and a full walk after Sync. In the fault sweep, every transient fault should leave entry_count and the walk equal to the model.